When a record shown in a grid is changed somewhere else, for example through a form or another view, the grid only repaints the row. It never asks whether the record still meets the grid's filter or selection. A record that no longer qualifies stays in the list, and a record that now qualifies does not appear until the grid is requeried. The grid should answer this for the one changed record. It should drop a record that left the selection and add one that joined it, without rereading or rescanning the whole list. Long lists must stay fast.

Today GridBoundSource can forget a cached row, append a key and remove a record. Remove deletes the row through the recordset and then updates the in-memory bookkeeping: m_appended, the partly read m_head and m_tail with m_count when the list is not full, or m_keys and m_groups when it is. Nothing tells the source that an edit elsewhere changed whether the statement still selects a record. The model's Changed only forgets the key and emits dataChanged, so membership goes stale.

First I split Remove. Its bookkeeping half becomes Drop(key), so the model can take a key out of memory without touching the database. The model needs Drop inside beginRemoveRows/endRemoveRows, or inside a reset when the record sits in groups. Remove keeps its delete and then calls Drop. Next comes Recheck(key, position), which returns Unchanged, Left or Joined. It gets two helpers. Selects runs the inner statement wrapped as "SELECT 1 FROM (inner) WHERE kst_key = ?" with the stored params and the key appended, so SQLite looks up a single row by rowid instead of scanning. HeldPosition finds where the key sits among what I hold. Appended keys sit after m_count. In a full list I look the key up in m_keys. In a partial list the head gives positions from the front and the tail gives them from the end. A miss means NotHeld when head and tail together already cover m_count, and Unread otherwise.

A full rescan would be the obvious alternative, but it is what I want to avoid on long lists. The hard case is Unread, where the key might be among rows I never read. There the only evidence is the count. I run Count again and subtract the appended keys the statement still selects, because those are counted separately from m_count. If the record is not selected now and the count fell by exactly one, it left. If it is selected and the count grew by exactly one, it joined. Anything else counts as Unchanged. When the statement was materialized, or there is no m_idField, the keys are row numbers rather than record keys. In that case I return Unchanged and never run a lookup.

On the model side, Recheck removes the single row when it has a row for the position and the grid is either ungrouped or the position is among the appended rows past ArrangedCount. Otherwise it resets. A record that joined goes through the existing Appended path. Changed still runs afterwards so the cells repaint. Other callers, such as forms that save, probably need to call the model's Recheck instead of Changed. I still need to check where those calls are.

Tests should cover several cases. A record edited out of the filter in a fully read list disappears at its position. An edit into the filter appends the record. An appended key that stops matching is dropped from m_appended. In a long partial list, an edit to an unread middle record changes the count by one and is detected both ways. A record in the head or tail reports the right position from either end. A materialized statement always reports Unchanged.